The map grid has two paths that paint locations: the full rebuild and the incremental update when a new location is added. Each repeats the same steps: mark the location's cell known, draw the links for its exits, then re-mark the current location. The copies can drift apart, so a fix applied to one path can be missed in the other. I want one shared definition of how a known location is painted and how the current location is shown. Both paths must keep producing the same grid as they do today.

Right now UpdateMapGridAll clears every cell to Empty and resets the marked position. It then walks LocIndex, skips anything that fails IsLocationNumber, and for each real location converts the number to x and y, sets MapGrid to Known and calls WriteLinks with LocExits.value(number). Last, it fetches CurrentLoc() and, only if that is a location number, calls SetCell with Current. UpdateMapGridNewLocation first restores the previously marked cell, then repeats the same Known-plus-links block and the same current-location block word for word. There is no functional bug here, only duplication.

I'll pull the Known-plus-links step into a private MarkKnown that takes the location number, since both callers already hold a number rather than coordinates. It gets a declaration next to WriteLinks and SetCell in the header. Like the old inline code, it does no IsLocationNumber check itself. The full rebuild still filters first, and the new-location path never checked before, so that stays as it was. For the current location I'd rather reuse the existing UpdateMapGridLocation(CurrentLoc(), Current) than add another helper. I still need to confirm that it rejects numbers that are not locations the way the old guard did, probably through IsLocationNumber. It must also set the cell through SetCell or something equivalent, or an empty current location could write garbage coordinates.

A test should pin down three things. A full rebuild must give the same MapGrid as adding the same locations one by one. Only the current location's cell may end up as Current. An empty or invalid CurrentLoc() must leave the grid with no Current cell and must not crash.